Listing the icons of an executable with the command line tool shows nothing: for the "program" case the list-and-mark behaviour yields no entries and no editor's choice. Executables with embedded icon groups should list their images and mark the preferred one, the same way .ico files do.

The listMarksTheEditorsChoice data table covers .ico files, including a mixed bitmap-and-PNG icon that expects an empty list. The "program" row points at pe32_icon.exe and also expects an empty QStringList, so today nothing is listed for a PE file. That row records the gap instead of the wanted result. Once the listing reads the icon group resource out of the executable, the row has to expect real output.

I switch the fixture to pe64_icon.exe because it carries three images: 16×16 4-bit bitmap (296 bytes), 32×32 8-bit bitmap (2216 bytes), and a 32×32 PNG reported as 64 bits (187 bytes). The PNG should carry the "*" editor's-choice mark, which pins down that a PNG entry inside a PE resource is sized and preferred correctly. Whether pe32_icon.exe should keep its own row with its own expectations still needs a look. The listing code for PE input probably needs changes in other files for this row to pass.